The integer rectangle type has no helper for intersecting two rectangles. Callers want one that reports whether the overlap is at least 1×1 and leaves a zeroed rectangle when it is not. It must stay correct when the coordinates are near the 32-bit limits. Touching edges and zero-size rectangles should count as no overlap.

RectT already has equality and inequality operators. PointT arithmetic has explicit wrap-around tests near INT_MAX, so overflow at the limits is something this codebase cares about. A naive intersection that adds x + width in long would overflow for a rectangle like (INT_MAX - 5, 0, INT_MAX, 1), where long is probably 32-bit on some targets. So I compute the edges in long long, take the max of the left and top edges and the min of the right and bottom edges, then check the extents. A width or height below 1 means no real overlap, which covers touching edges and zero-width inputs. An extent above INT32_MAX cannot fit back into the rectangle, so that also fails.

I make it a free function with an out parameter and a bool result. The out rectangle is always written and reset to the default RectT on failure, so callers never see stale values. A test should pin down a partial overlap with negative offsets, touching edges, a zero-width rectangle, stale output being cleared, and the INT_MAX-edge case.